Making a résumé in code means calling a constructor that takes every property in a fixed order. The copy path has to pass all of them positionally, and a new résumé with sensible starting values is awkward to write and easy to get wrong. I want a way to build a résumé by naming only the properties that matter, and a fresh résumé that starts with the list's defaults. Separately, a résumé read from the store should read its experience, education and portfolio entries only when they are first asked for, not up front.

Today `Resume` is built through a long constructor whose parameters run from `title` to `morvessaRecordName`. `duplicateResume` fills every slot by position, and a swapped pair of `QString` or `std::optional<QString>` arguments would compile without complaint. The entry getters (`experienceItems`, `educationItems`, `portfolioItems`) and the view accessors (`experience`, `education`, `portfolio`) return the member lists directly. So whatever fills those lists has to do it before anyone reads them.

For construction, I'll add a plain aggregate holding one member per property, in the record's declaration order, each with a default. That lets callers use designated initialisers and leave out anything that keeps its default. A new constructor forwards the aggregate to the existing one, so initialisation still goes through the same `initValue` path. I could instead default-construct and then call setters. I don't, because setters announce through `changed(key)` and leave pending writes in the context, which a brand-new record shouldn't carry. Designated initialisers must follow declaration order, so the header comment says so. I'll rewrite `duplicateResume` with named fields and add a helper for a new résumé: the title, the three section titles, the font, and `lastEdited` in UTC.

For deferred entries, a flag records that the lists still live in the store. Every getter, view accessor and setter calls a small inline check that reads the entries first when the flag is set. The setters have to read before comparing. Otherwise `m_experienceItems == v` would compare against an unread empty list, and a later read would overwrite the caller's value. After a real change, each setter calls `relationshipWillChange()` and clears the flag. The actual read goes through the context's `loadEntries`, on the thread that owns the record, like a portfolio image. Reading from another thread is a programming error, so it calls `qFatal` with advice to snapshot on the UI thread.

A failed load is logged, not thrown. If there is no `modelContext()`, nothing is read. I still need to confirm that `loadEntries` exists with that signature, that it fills the lists and clears the flag, and that the store's loading path sets the flag on records built through `FromStore`.

A test should pin down the new résumé's defaults: the title, `displaySummaryTitle`, the experience and education titles, and the font. It should also check that the text fields and entry lists are empty, the include flags are off, the optional fields are unset, and `templateID` is zero. Finally, `lastEdited` should be recent and in UTC, and `persistentModelID()` should be temporary.